The schema reader drops the namespace constraint on xs:anyAttribute. A complex type or attribute group with an attribute wildcard is recorded only as "has a wildcard" and where it sits, so the runtime cannot tell whether an attribute from a given namespace is allowed. The xs:any element wildcard keeps its namespace text raw, including any odd whitespace. I want both wildcards to carry their namespace list in the form the runtime's wildcard test reads, which is items separated by single spaces. A wildcard whose namespace list is empty should be rejected with a clear message.

Today ReadAttributes walks an owner's children. On xs:anyAttribute it sets a bool and records a Location, and nothing more, so the namespace attribute is never read. It has two callers: the attribute group branch of the top-level reader and the complex type body reader. For xs:any in a particle, member.anyNamespace is taken straight from AttrOr with a default of "##any". That raw string can carry tabs, newlines or runs of spaces, because it is an XML list attribute. The runtime's wildcard test probably expects single-space separation, so an irregularly written list could mismatch there.

I'll add one helper that both wildcard kinds share. It reads the namespace attribute (default "##any"), splits it on whitespace with a wistringstream and joins the items with single spaces. Both places need the same normalisation, so one helper keeps them from drifting apart. If nothing survives the split, the attribute was present but empty or all whitespace. Under the schema rules that list admits no namespace, and no wildcard can usefully mean that, so I refuse it at the wildcard element with a message that says so. I'd rather report it than quietly treat it as "##any" or emit a wildcard that matches nothing.

ReadAttributes gains an output parameter for the namespace list. ComplexType and AttributeGroup each gain an anyAttributeNamespace string next to anyAttribute and anyAttributeWhere, and both call sites pass it through. Whatever turns these structures into generated code or runtime metadata still needs a look, so the new field actually reaches the attribute wildcard check. Any place that merges attribute groups into a type's attributes likely has to carry the namespace along with the bool, and that wants checking too. A type without xs:anyAttribute leaves the string empty. Consumers should go by the bool, not by whether the string is empty.

Tests should cover these cases. An xs:anyAttribute with namespace="##other" ends up in anyAttributeNamespace, both on a complex type and on an attribute group. A missing namespace attribute gives "##any". A list written with mixed whitespace comes out single-space separated, for both xs:any and xs:anyAttribute. namespace="" and an all-whitespace value are each refused at the wildcard's location with the empty-list message.